In the device-tree dialog (TForm5), the tree reacts only to mouse clicks. Moving the highlight with the arrow keys leaves the dialog acting on the old item, so a following delete or edit can hit the wrong device or node. Keyboard selection should count the same as a click.

Today TForm5 hooks TreeView1 by installing a click filter on its viewport that calls TreeView1Click. That only catches mouse presses. When the operator moves the current item with Key_Down or other keys, TreeView1Click never runs, so whatever state it sets up stays tied to the previously clicked item. A delete button then acts on that item instead of the one that is highlighted. I want one hook on the tree itself that fires on a click anywhere in the viewport, including expand arrows and the empty area below the items, and also when the current item changes. I will swap ClickFilter for that hook and drop the ClickFilter include from this file.

The tests need to match. The deletes test now picks an item and presses Key_Down before Button2, so it checks that the deletion uses the highlighted item. The display test sets the current item inside a QSignalBlocker, so only the click acts there, and then checks that Key_Down alone updates the selection. One thing still needs a look: a setCurrentItem made by the form's own code should probably not run TreeView1Click twice.